When the home folder is reached through a symbolic link, a Claude desktop engine is not recognised. The process table names the executable by its resolved path, and that path lies outside the home folder as written in HOME. Engines under a linked home should still count as desktop engines. Executables that are reached only through a link from outside the engine folders must still not count.

is_desktop_engine probably checks whether the executable path falls, by whole components, under the engine folders built from HOME, such as Library/Application Support/Claude/claude-code. If HOME is a link, the kernel reports the executable by its real path. That path never begins with the linked home, so the engine is missed. The engine discovery that finds running engines by entrypoint and session probably fails the same way. I want to resolve the roots, not the candidate path, before comparing them. I do not want to simply add the raw HOME spelling as a second root, because that only covers the path exactly as given.

The test has to pin three cases down. The resolved path through the real folder is a desktop engine. The same path written through the home folder's link is also a desktop engine. A path through a link that lives outside the roots but points into an engine folder is not a desktop engine. That last case is the reason to compare with the roots from HOME and not just resolve everything freely. It keeps the check tied to the home folder. I will mirror this in the engine discovery tests by setting HOME to a link of the test home.